Soloing a channel cuts the sound of every channel, the soloed one included, and then restrikes what the song holds. Notes that should simply keep sounding get interrupted and attacked again. Changing mute or solo should silence only what the mix now silences, and bring back only what it lets sound again.

In setMuteSolo the handling branches on state. For DB_SOLO it calls sequencer->stopSound(), which silences every channel, and sets m_db->anySolo by hand. For DB_MUTE it stops only the channel's own port and channel. Only mute and normal call soloRecal. Afterwards soundHeldNotes restrikes held notes. Because the solo cut is global, a channel that stays audible, including the one being soloed, loses its sounding note and gets a new attack. That is plainly audible on a sustained sound like an organ.

I want a single path instead. soloRecal always recomputes the mix, and the sequencer derives from that what to release and what to strike again, at the level the note has reached by now. I am dropping the branches rather than narrowing the stopSound call, so the solo case no longer duplicates what soloRecal does. I still need to check two things: that soloRecal sets anySolo, and that soundHeldNotes really releases the newly silenced channels. A test should check three cases. Soloing a channel that is sounding leaves its note untouched. A muted channel stops. An unmuted channel comes back at once with its held note.